On a Wayland desktop that also runs an X server for older programs ($DISPLAY set as well as $WAYLAND_DISPLAY), screen recording goes through that X server. Its screen shows only the X11 programs, so the others come out black. The dialog also offers the X11 window and region chooser, and it promises a hidden control stopped by Ctrl+Alt+S, which never arrives. Recording should treat any Wayland session as Wayland and use the portal.

Today the record dialog checks WaylandOnlySession(), which is true only when $WAYLAND_DISPLAY is set and $DISPLAY is not. On a normal Wayland desktop with an X server for older programs, both are set. So the dialog enables "Une fenêtre" and "Une région" with their chooser, which needs a frozen picture that such a session cannot give. accept() also runs ChooseArea(). And for the whole screen, ShowArea() shows hiddenNote_, promising a hidden control and a stop key. The X server only receives keys while one of its own programs has the focus, so that key is useless.

The fix is to make $WAYLAND_DISPLAY alone decide. The check becomes WaylandSession(), and the capture side returns the Wayland error before it ever looks at $DISPLAY. In the dialog I swap in the new predicate and also hide hiddenNote_ under Wayland. RecordControl must stop grabbing the key in that case. The UI tests must unset WAYLAND_DISPLAY so they still record their Xvfb server. The Wayland test should keep $DISPLAY set and check that the note stays hidden. A batch test should also cover WAYLAND_DISPLAY together with DISPLAY.